Building the height-balance polygons and repairing crossed ones each work out the same per-station fan table on their own, and the two copies could drift apart. The repair step also cannot use the network boundary that polygon building has just computed. The corner-row arithmetic on triangle tables (the corner after or before a given row) is written out by hand in several places and is easy to get wrong. I want one shared way to get the site fans, and one shared way to step between rows. Build and repair should then work from the same fans and the same boundary, with the same behaviour as today.

Right now `BuildHeightBalancePolygons` builds a `StationFanIndex` over `tri`. It fills a vector of `StationFan` with one entry per station, and only the first station of each site (`site(i) == i`) gets a real fan. The convenience overload of `RepairCrossedPolygons` has the same loop, copied word for word. `HullRegions` then recomputes `SiteIndex(stations)` just to skip the stations that are not first of their site, even though those already have default fans. The build path computes `HeightBalanceBoundary` from its fans but does not pass it to the repair step. There are two fan loops and no guarantee that repair sees the same boundary the polygons were built against.

I'll pull the fan loop into one function, `SiteFans(stations, tri, site)`, and call it from both places. Its contract goes in the header: the fans are indexed by position from `stations.LBound()`, and any station that is not first of its site gets an empty fan. Once that is written down, `HullRegions` can drop its own `SiteIndex` call. Its existing `f.count == 0 || f.j0 == 0` test already skips empty fans. I still need to check that a default `StationFan` really has `count` equal to 0. The struct sets `j0 = 0` by default, and `count` probably defaults to 0 too, but I want to confirm it. If it didn't, a non-first station could slip into the hull.

For the boundary, I'll add a `NetworkBoundary` parameter to the fans-taking overload of `RepairCrossedPolygons`. `BuildHeightBalancePolygons` will pass in the boundary it already has. The short overload will build both the fans and the boundary itself, and it keeps its early return when `TriangleCount(tri) == 0`. I prefer this to having the repair overload compute the boundary internally from the fans. That way the caller that already holds the boundary doesn't pay for it twice, and the two steps can't end up with different boundaries. The call sites inside the repair code that use a boundary still need a look, so that they use the one passed in.

The row arithmetic is `(v % 3) + 1` for the next corner, which maps 1 to 2, 2 to 3 and 3 to 1. It is `((v + 1) % 3) + 1` for the previous corner, which maps 1 to 3, 2 to 1 and 3 to 2. These appear in `BuildCenterPointNetwork`, `BuildOpenHeightBalancePolygon`, `HeightBalanceBoundary`, `HullRegions` and `BoundaryRays`. I'll add inline `RowAfter` and `RowBefore` next to `StationFan`, with a note on how a centre-point table stores its edges, and replace each use. The expressions are the same, so behaviour should not change. The risk is swapping before and after at a call site. So I'll keep each replacement matched to the original formula, not to what I think the code means.

Other edge cases: stations that share a site must still get their polygon from `CopySiteRings` afterwards, and that call stays where it is. Closed fans (`j0 == 0`) are skipped both when building the boundary and when finding hull regions, as before.

Tests should pin down the row helpers on all three rows. They should also check that the short and long `RepairCrossedPolygons` overloads give identical polygons on a network with an open hull and duplicate-site stations. Finally, `BuildHeightBalancePolygons` output should stay unchanged on a non-convex network, where the boundary is non-empty and actually matters.